The analysis sources and their tests do not follow one layout. Function bodies open their braces on a new line, tiny helpers take four lines, wrapped calls break earlier than they need to, switch labels sit flush with the switch, and include lists are in no clear order. Every edit therefore brings formatting noise along with it. The code should be laid out the way the project's formatter lays it out: attached braces, one-line short functions, longer lines, indented case labels and ordered includes. Nothing about how the code behaves may change.

At present the coupling and currents tests, the code behind REFGCU and POWCOG, and the Highway block kernels all use one style. Braces for functions and test bodies sit on their own line. Helpers such as ten_GHz_feed, currents, norm and BLOCKN spread a single return or call over four lines. Single-statement for loops put the body on a second line. Aggregates like Turn and Case are squeezed onto one line. Long expressions, such as the H cross product or the EXPECT_NEAR on EJ - HM, wrap well before the edge. The case labels in evaluation_name sit at the same indent as the switch.

This does not match what the formatter produces now, so any touched file gets reformatted piecemeal. The fix is to run the formatter over these files in one pass and keep that pass free of real changes. Hand-editing a few spots would leave the files half in one style and half in the other. Turning the formatter off for these files would only put off the cleanup.

Each change is layout only. Braces attach to the function header. Short bodies collapse onto the header line. Loop bodies join their loop when they fit. Struct members get a line each. Placement designated initialisers and wrapped argument lists are packed to the wider limit. Case labels move one level inside the switch, with each return on its own line under its label.

Includes are the one place where layout could affect meaning. In the test file, subreflector.h moves after scratch.h. In the fused-step test, step.h and subreflector.h move to the end of the analysis group. In the block kernels, hwy/highway.h moves after hwy/contrib/math/math-inl.h. In the system group, <bit> ends up after <unistd.h>, which is not alphabetical; probably the formatter's grouping does this, and I will leave it as it comes out. These orders are only sound if each header includes what it needs itself. I still need to check that subreflector.h and step.h do, and that math-inl.h is fine coming before highway.h.

The foreach_target include with its IWYU pragma has to stay above highway.h in the block kernels. It is in its own block before the reordered pair, so it should not move, but I will confirm that in the output. Comments stay where they are, including the block of explanation above RecordsFromColumns and the remarks on stale header words.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite still builds and passes on every Highway target. That covers the current formula checks, the turned-and-moved feed cases, the block-spanning EveryBlockIsRead, and SecondCallChangesNothing, which compares scratch file bytes. A later run of the formatter on these files should produce no changes, and a CI format check could enforce that. The other analysis files that share this style need the same pass so the project ends up consistent.